Several test sources, among them the file-actions tests, the batch-operation tests, the session tests and the text-function tests, no longer match the project's formatting rules. Includes are out of order: a shared test-support header sits above the header of the code under test. Empty class bodies, trailing-comment spacing and the wrapping of long parameterised case lists also differ from what the formatter produces. The format check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. These files should be brought into line with the formatter without changing any test's behaviour or case names.

Right now the file-actions test starts with support/NamedCases.h and only then includes fileops/FileActions.h, further down the list. The batch-operation test and the text-function test have the same pattern. It looks as if the NamedCases include was pushed to the top of each file when the parameterised tests gained readable case names, and the files were never run through the formatter afterwards. The rest of the drift is plain layout. Empty class bodies are written "{}". Trailing comments in the case structs are padded into a column. The INSTANTIATE_TEST_SUITE_P argument lists are wrapped in a way the formatter does not reproduce. The PrintTo names table is aligned into four columns.

My plan is to run the formatter over these files and accept what it produces, not to adjust them by hand. Judging by the layout the files need, the configuration probably puts the header of the unit under test first and sorts the rest alphabetically. That means fileops/FileActions.h goes to the top and support/NamedCases.h drops into its sorted slot after romfolder/. The same rule puts fileops/BatchOperation.h first in the batch test. In the text test it puts text/TextFunctions.h first, followed by NamedCases. The configuration also seems to want "{ }" for empty bodies and a single space before trailing comments, not column alignment. I could edit only the include order and leave the rest alone, but then the check would still fail on the other lines, and the next person touching the file would get the reflow mixed into their own change.

Whatever the formatter does must not change meaning. The names array in PrintTo is indexed by the FileActionResult value, so re-wrapping it into three columns is harmless only if the order stays "Done", "NoFolder", "SourceMissing", "SourceIsFolder", "NotARegularFile", "DestinationExists", "SameFile", "Failed". I will check that. The FaultCase matrix and the EntryCase and ExistingCase lists get reflowed as well. Every field has to stay in the same position, or a case's expected result could quietly pair with the wrong action.

One edge case needs attention in the text tests. The literal for ZeroEndsTheText is two adjacent strings, "6\0" and "7". The formatter splits them onto separate lines, which is fine. Merging them into a single literal would not be: "\07" would be read as one octal escape, and the byte count of 3 would then cover different bytes. The same applies to the ZeroFirst case. The lambdas in the session and non-regular-source cases also move around, so I need to confirm that each body is unchanged, in particular the mkfifo call with mode 0600 and the Selection calls that use row indexes {0, 3}.

Apart from these test sources nothing else should need to change. Include order could only matter if a header depended on something pulled in before it. Moving the unit's own header to the front is, if anything, a stricter check that it compiles on its own. If that exposes a missing include in FileActions.h or BatchOperation.h, I will fix the header rather than reorder the tests. The expected QStringList in the FIFO-and-folder batch test is reflowed too, and its strings have to stay exactly as they are.

For verification, running the formatter a second time should produce no changes. The tests should build and produce the same list of parameterised test names as before, since test::CaseName takes them from each case's name field, and every case should pass as it did. No new test is needed, because the point is that behaviour stays the same.